In the screens run test file, two single-statement bodies have no braces: the early return in the register-value helper when the value is missing or too short, and the loop in the settings-screen test that fills the four volume entries. Braces should be added to both so the file matches the project's always-brace style and a later edit cannot quietly fall outside the body.

The helper in ScreensRunTest parses the reg text, looks up the section and value, and returns -1 when the value is null or has fewer than 4 * (i + 1) bytes; otherwise it reads a 32-bit word at offset 4 * i. SettingsScreenDumpShowsTheSheet sets volume[c] to 1000 for c from 0 to 3. Both bodies are single statements with no braces. They work today, but an unbraced body is easy to break: a line added under the if or the for looks as if it belongs to the body and does not.

I only wrap those two bodies in braces. The condition, the bound check, the -1 fallback, the loop range and the value 1000 stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still pass as before. Other unbraced spots in the project may exist and probably deserve the same treatment, but I limit this to the two here.